Dropping a column from, or renaming, a table of a local (SQLite) database fails whenever some view stands in the way. That includes a view on a table that has since been dropped, or one on a table being rebuilt. The servers don't refuse these changes, so the local kind shouldn't either. The views should survive unchanged, and a failure should leave everything as it was. Separately, the header's description of ordering by field lists should match how it now behaves.

Today TTableStruct::AlterField runs the "drop column" statement directly for every server kind. On the local kind SQLite checks every view in the schema when a table is renamed or loses a column. So one stale view, even one unrelated to the table, makes the whole change fail. I could try to find and drop only the views that touch this table. But the failing view can sit on a table that no longer exists, so working out which views matter is guesswork. I'd rather set all views aside: drop them, run the change, then recreate each from its stored text, all inside one savepoint. If the change or recreating any view raises, the savepoint undoes everything and the error passes through. A rename leaves the view texts as they were, as the servers do.

I'll declare this as a free function next to the local table code. It takes the DbConnection and a std::function for the change, so it needs <functional>. AlterField will call it only when ServerKind is Standard. Rename callers probably need the same wrapping, which still needs a look. I'll also bring the setIndexFieldNames comment in line: it should follow the table's index over exactly those fields when there is one, and otherwise be ascending and case-sensitive. Tests should show that a column drop succeeds despite a view on a dropped table, that the views come back with their texts unchanged, and that a failing view leaves no change behind.